Tasks run side by side can only hand things to the calling thread while they run, and everything handed on counts the same. A lost worker's task is run again, but whatever its lost attempt handed on that already ran stays run. So a caller cannot safely report that work is finished, such as an employee's records being written, because the group's transaction may never commit on that attempt. Tasks need two kinds of message. One is progress that may later prove to come from a lost attempt. The other is a final outcome, told once and only from the attempt that actually ended.

Today a task gets a TEntregar and calls it with TEntrega functions. Those run on the calling thread in task order, each task's in the order it handed them on. When a worker raises ErroPostoPerdido, the task runs again elsewhere. What the lost attempt handed on and was not yet run is dropped, but what already ran stays run. That is fine for "how far am I", but it is wrong for "this is done". If a group of employees is recalculated and something it handed on says they were saved, the connection can still be lost before the commit. The listener has then been told something false, and the rerun cannot take it back.

The contract should make this distinction itself instead of leaving every caller to reason about attempts. I split what a task tells into news and an outcome. News goes through a callback, TAndamento, and runs as soon as the calling thread reaches it, so the comment has to say plainly that news tells how far a task is and never that anything of it is done. The outcome is what TPosto::Executar and ExecutarAqui return. It comes after the task's news, once, and only from the attempt that ended. A lost attempt has no outcome, and an exception other than ErroPostoPerdido is raised in place of the outcome. I prefer a return value over a flag on the callback or a second "final" callback, because a return can only happen once and only when the attempt finishes. The type then enforces what the comment promises. The stop rule and the rule that no task starts while the calling thread runs something both apply equally to news and outcomes.

An empty TEntrega must mean "nothing to run", since many tasks have no outcome worth telling and some may pass empty news. Both the worker's callback and the local one skip empty functions. In the worker, the outcome is pushed onto the task's list under the lock before the task is marked Feita, so it lands after all of that attempt's news and is never queued for a lost attempt. In the local path I mark the task Feita under the lock, release it, and then run the outcome through the same stopping call as news, so a false answer still stops the run.

Beyond the header and its implementation, callers change too. The payroll-style recalculation probably wants two counts: employees computed, told as news, and employees written, told only once the group's transaction has committed. Its progress text then shows both. Its retry rules for transient database failures deserve a look alongside this. The test's Posto wrapper and the task type need to return a TEntrega.

The tests should pin down two things. In a run where task 0 finishes after task 5, everything still comes in task order, each task's news comes before its outcome, it all runs on the calling thread, and each task runs once. When a worker is lost at task 2, the news from the lost attempt is dropped and only the outcome of the attempt that ended is told.